Filling the exterior of a sign-classification grid can take hours on an adversarial input. The parallel fill advances one slab boundary per round. A channel that winds up and down through every slab boundary of a deep grid therefore needs one round for each crossing, and each round touches every slab. I want the number of rounds to have a small fixed bound whatever the shape of the channel, with the reached cells exactly the same as today. `fill_exterior` should also report how many rounds it ran, so tests can pin the bound.

Today `flood_exterior` cuts the grid into slabs of max(8, (nz+31)/32) slices. Each round it floods every slab in parallel from its seeds. The cells a flood reaches in the boundary slice seed the neighbouring slab in the next round, and the loop stops only when no boundary passes anything on. On the pipeline's grids one or two rounds are enough, because the margin is never Surface. But a serpentine channel of columns joined alternately at the top and the bottom crosses every boundary again and again. For an 8×8×300 snake of 16 columns that comes to 436 rounds, and each round spawns work across all slabs.

My plan is to run at most a fixed number of parallel rounds, four, set as a header constant next to `fill_exterior`. After that, I gather every pending below and above seed and run one sequential `flood_slab` over the whole range 0..nz. That pass is linear in the cells it reaches, so the worst case is the parallel rounds plus one. Other options are cross-slab union-find, or adapting the slab thickness. Both are far more machinery than this, and the sequential finish reuses the existing flood as it is. I need to check that `flood_slab` ignores seeds that are already marked, because the combined list may hold duplicates. The function will return the round count, with the finish counting as one. It returns 0 when the grid is empty or cell (0,0,0) is not Unknown. `fill_exterior` forwards that count, and its declaration changes to match.

The test builds exactly that snake inside a Surface grid, plus an isolated pocket at (nx-1, ny-1, nz/2). It asserts that `fill_exterior` returns at most 5. After Unknown is mapped to Inside, the classes must equal `reference_classify`. The far end of the snake at (0, 6, 0) must be Outside, and the pocket must stay Inside.